Several test files each carry their own identical helpers: making an empty per-case folder, writing a file into it, listing its sorted entry names, and splitting text on a separator. The copies can drift apart. The tests should share one definition of each helper.

In the bad-input test, case_directory finds its base folder in a roundabout way. It writes an empty "bad-input-anchor" file with test::write_temp_file and takes that file's parent path. It then wipes and recreates the named folder there. file_in and names_in are the same as those in the output-files test but for their parameter names, and the two key tests each define the same split. I am moving fresh_folder, file_in, names_in and split into test_support. Each test file then pulls them in with using-declarations, so the call sites stay as they are.

fresh_folder builds its path from temp_dir() directly. That is probably the same folder where write_temp_file puts its files, but I should check. If it is, the bad-input cases keep their location and no longer leave an anchor file behind. fresh_folder accepts names containing slashes, so the output-files test can keep its "output-files/" subfolder. test_support then needs <algorithm> and <string_view>. Nothing new needs testing here, since the existing cases already exercise every helper.